In the randomized grid model test, a step that gives the columns back with other widths shares its counter with the clicks. So a layout step between two clicks on the same title can leave both clicks at the same point. The grid then takes them as a double click and the second sort never happens. Layouts and clicks should vary independently, each starting over on every run, so that two title clicks always sort twice. A seed that hits this case should be added.

Right now `clicks_` does two jobs. Successive clicks alternate their points through it, so that two clicks on one cell are never read as a double click, however fast the test drives them. The step that calls `GiveColumnsBack` also picks its width from it, as `60 + 10 * int(++clicks_ % 5)` when `step.b` is set. That increment flips the parity the clicks depend on. With one layout between two title clicks, the second click probably lands on the point the first one used. The grid then treats the pair as a double click and the second sort is lost, so the model and the grid disagree for a reason that has nothing to do with the code under test.

I'll give layouts their own counter, `layouts_`, and use it only for the widths. Each click then alternates as intended whatever comes between. I could instead keep one counter and have the layout step advance it by two, but that ties the widths to the click alternation in a way nobody will notice later. A separate counter is plainer. `layouts_` needs no `mutable`, since the layout step is not in a const path. Like `clicks_`, it has to be reset at the start of each run. Otherwise a sequence run again to shorten it would meet other widths than it did the first time and might not fail the same way. I'll also add a comment on `clicks_` saying why it alternates, so nobody reuses it again.

For the test, I'll add seed 995 to the fixed list. It is meant to click a title twice with the columns made again at other widths between the clicks, and to expect both clicks to sort.